The CLI tests compare the program's whole output to fixed text. They assume every elapsed time comes out as zero: the "Ns elapsed" line, the "Elapsed Time: N seconds" line, and the JSON "timeElapsed" field. On a slow or busy machine a run can take measurable time, and then these tests fail even though nothing is wrong. The scripted monitor in the search fixtures has the same problem, because it records mean seconds in its summaries. The tests should check everything they check now except the actual time values, so they pass on any machine.

Right now `FillsOneMediumAndReportsTheOutcome` expects "0s elapsed" and "Elapsed Time: 0 seconds" to appear exactly in `r.out`. `JsonListsEveryResultSetOfComputeAll` expects `"timeElapsed":0` in each result set object. These pass only because the tiny sparse-file inputs usually finish in well under a second and the formatting trims the value to 0. That is a property of the machine, not of the program. A loaded CI runner could print 0.001 or larger, and the comparison would break on output that is fine.

I don't want to give up the exact-string comparison. It is valuable because it pins down the layout, the order of items, the combo number and the JSON field order all at once. So I'll normalise only the time values before comparing. I'll add a small helper, `WithoutTimes`, that replaces each of the three time forms with a fixed placeholder `T`. I'll then wrap `r.out` in it in both tests and write `T` into the expected strings. std::regex is enough here; the output is small and the three patterns are distinct. Two other options are making elapsed time injectable in the CLI, or loosening the tests to `find` checks. The first needs production changes for a test concern. The second throws away the structure checks.

The patterns have to match what the program can actually print. The JSON value could be written in exponent form, since it comes from a double. So that pattern accepts digits, dots, `e`, `+` and `-`. The text forms print a plain decimal, so `[0-9.]+` covers them. In "Ts elapsed" I keep the leading "; " and the trailing "s elapsed" in the match, so an unrelated number in a path or a size can't be swallowed. "Elapsed Time:" and `"timeElapsed":` are anchored the same way. One thing I'm taking on trust: that these three are the only time-dependent parts of these outputs. Any other part would still show up as a mismatch, which is what I want.

The search fixtures have a matching issue. `ScriptedMonitor::UpdateSummary` formats `meanSeconds` into each summary string. `RunsUntilEverythingIsPlaced` expects a trailing " 0" on each entry, like "1 80 0". I'll drop the seconds from the recorded string so those expectations become "0 0", "1 80", and so on. Instead of ignoring the value completely, I'll add an `EXPECT_GE(meanSeconds, 0.0)` so a negative mean would still fail. That needs gtest included in that fixture source. I'll add a comment on both helpers saying why the times are left out.

While I'm in the compute-all tests I'll also add a case for `ComputeAll` with only an oversize candidate. It should pin down the UI event sequence, with the "No Valid Candidates Remaining" box, "show -1" and a final redraw. It should also check that no result sets are kept and that `GetLastExitType()` reports `ExitType::NothingFits`. It has no timing dependence. In the CLI file, the `ARepeatedPathKeepsItsFirstFlags` argument list only gets re-wrapped for formatting; its behaviour is unchanged.

After this, the tests should still pin down the full text and JSON layout, the iteration and combo numbers, the percentages, and the order of the summaries. The only thing they accept freely is the measured time, and even there the monitor still requires it to be non-negative.